Projects that use the BDE (desktop Paradox/dBase tables), Absolute Database and Pervasive connection types have no settings frame in the connection editor. Users can't view or edit these connections there the way they can for MySQL, Oracle or InterBase. Each of these three drivers should get its own editing frame, registered like the others, so every connection type offered can be configured.

RegisterConnectionFrames currently binds a frame to each driver class through Bind<TConnection…, TConnection…Frame>(). SQLite, IB and Oracle are bound that way. SQL Server, PostgreSQL and the text-file driver go through RegisterConnectionFrame with a lambda, because their frames need the driver itself. TConnectionBDE, TConnectionABS and TConnectionPSQL are now registered as connections, BDE only when IsBDEInstalled() is true, but no frame is bound to them. So the editor has nothing to show for them.

These three frames only edit the connection's own settings: DatabaseName, Password, DDFPath, UseConnectionString. They don't read database lists through the driver, so the plain Bind template fits, not the lambda route. I'm adding the two headers per driver pair and three Bind calls. Binding BDE unconditionally should be harmless, since the frame is probably only looked up for drivers that were registered, but I'll check that. Tests should cover the settings these frames touch. They should check that Pervasive writes UseConnectionString only when it is true. They should check that Absolute Database round-trips its name and saved password while failing to connect with kABSCannotOpen.